The segment velocity code and its neighbours still use opaque legacy names for their inputs. The face-to-cell table is called `FCIndex1` and the edge probe table is called `Cdmap`. Related code elsewhere has the same problem: `DSC`, `MD`, `HRAS`, `DFLOW`, `WASP_SEGMENT` and `SEGMENT_FLOW`. A reader has to already know what these abbreviations mean before the logic makes sense. Please give the parameters and their comments descriptive names that say what each table holds. The function's behaviour and signatures must stay the same apart from the parameter names.

`compute_segment_velocity` receives the face-to-cell table as `FCIndex1` and the edge probe cells as `Cdmap`. Its logic is fine. It limits the face count to the table size and gives a slot to each probed cell that has positive area. It then pairs faces with slots through `Cell1` and `Cell2`, and builds segment rows in the probe table's order, skipping cells that have no face. Nothing in this is wrong. The problem is only the names: `FCIndex1` suggests there is a second index, and `Cdmap` tells a reader nothing. I am renaming them `face_cell_table` and `edge_probes`. These describe what the tables are, and `edge_probes` matches the comment that already talks about "cells that edge probes touch".

I am keeping the types `FaceTable` and `EdgeCells`, their member names (`CellIndex`, `Segment`, `Cell1`, `Cell2`) and `FC_Index` exactly as they are. Renaming those would spread into every caller and into the column names that come from the input tables. Local names like `F`, `kept` and `slot` also stay, because they are clear enough within the function. Parameter names in C++ do not affect linkage, so the declaration in the header only needs to change to keep it consistent. I still need to update the header comments that refer to `FCIndex1` and `Cdmap`. The same renaming is happening next door: `probe_pairs` and `flow_paths` take on the new parameter names, `segments_by_cell` uses `segment_cells`, and the plan's `HRAS` handle becomes `hdf5_file`. Callers such as the sample test fixture have to follow the struct members and functions that are renamed elsewhere. I should also search for any remaining references, including comments, so that no stale names are left behind.

There is no change in behaviour to test. The existing tests, especially the sample flow test that compares inter-segment flow with the summed face flows, should compile against the new names and pass unchanged. That is the check that the work was purely a rename.